Copying text out of the PDFs we write does not always give back what was written. Each glyph's character is guessed backwards from the font's character map, so ligatures, glyphs several characters share, and glyphs of shaped scripts come out wrong or are lost. Copied text should match the text the glyphs were shaped from. Where a glyph was given no text, it should fall back to what the character map says. Separately, faces of colour bitmaps such as emoji should appear in the document as the pictures Qt draws. Otherwise these symbols are missing or wrong on the page.

Right now `PdfGlyphFonts` records only which glyphs each face uses. At write time, `CharactersOfGlyphs` reads the face's cmap table and yields one character per glyph. It prefers the real character over a compatibility form and otherwise takes the lowest. `WriteType3` and `WriteTrueType` get that vector and hand it to a free `ToUnicodeMap`, which emits one bfchar entry per code. The trouble is that the map knows nothing of shaping. An "fi" ligature has no single character. An Arabic contextual form can reach back only to a presentation form. A glyph reached only through GSUB has no cmap entry at all. So the copied text can only ever be an approximation.

The text the glyphs came from is available where they are drawn. I'll have the canvas pass it in as clusters, and I'll let the fonts remember, per slot, the text the code was first given. This goes in `texts_`, which runs parallel to `codes_`. A CMap can give a code only one string. So a new `StandsFor(face, glyph, text)` accepts the first text offered and afterwards answers yes only for that same text. When it answers no, the canvas has to carry the text beside the glyphs instead, probably as marked content. Multi-glyph clusters and several characters to one glyph go beside as well. I considered keeping one code per distinct text for the same glyph. That would spend codes out of the 256 a Type 3 font holds, and for the TrueType Type 0 font it can't work at all, because there the code is the glyph index.

`ToUnicodeMap` becomes a member that reads `texts_` by slot. A slot with empty text, meaning the glyph was drawn but never given any, falls back to the character map. So `CharactersOfGlyphs` stays, but it moves out of this header into its own character-map header, and the fonts' source and the tests include that. The writers lose their characters parameter. `AppendUtf16Hex` now writes a QString's UTF-16 units directly, so surrogate pairs pass through as they are and a multi-character text is written whole. On the canvas side, the one-character test has to treat a high surrogate with its partner as a single character.

For colour bitmap faces, outlines are useless. I'll mark such a face with a `pictures` flag and give it Type 3 glyphs that draw images rendered through QPainter, at a fixed 64 pixels an em. They still get codes and text through the same slots, so copying an emoji still works.

Tests should pin down several things. A code keeps its first text and refuses a different one. Asking again with the same text still succeeds. A glyph never given text maps through the cmap. The written ToUnicode entries hold the shaped text, including characters beyond the BMP. Since the character-map reader is now exercised on every face, hostile tables should be refused rather than read without end: overlapping format 12 groups, groups out of order, a group running backwards, and a group running past the last character. A face with such a map should still be drawn from its outlines.